The fuzzing work now reads and writes DDS files, and there is a "dds" fuzz target. The seed-corpus generator, however, gives that target nothing to start from. Without seeds, the fuzzer has to find the DDS header and block layouts on its own. The generator should fill a "dds" corpus directory with real DDS files exported from the sample dictionaries. These seeds should cover DXT-compressed, plain and 8888 textures from every platform.

The generator's main function creates one corpus directory for each fuzz target. It then walks the sample dictionaries, copies each one into the dictionary targets, and calls export_pictures, which derives picture seeds from the same file. No "dds" directory exists yet, so drive_dds would begin with an empty corpus. Its header parsing, level-size checks and write-back paths would then be hard to reach.

The cheapest good seeds are real exports from the sample dictionaries, made with the same export_texture_dds that the editor session and the CLI now use. I plan a separate export_dds helper rather than folding this into export_pictures, because it needs a different source. probe_dictionary with k_all_platforms opens PC, Xbox and iOS dictionaries as well as PS2 ones. That reaches the DXT-block formats, the plain formats and 8888, which a PS2-only path probably would not cover. If the probe yields no dictionary, the helper returns quietly. It takes at most the first 4 textures per dictionary, which keeps the corpus small. Export errors are ignored, since a texture that cannot become DDS simply yields no seed. Each output is named from the stem and the texture index, so names from different dictionaries do not collide.

"dds" also has to be added to the list of directories created up front, because the export writes into out/"dds". A sensible check is that, after a run, the dds directory holds files that read_dds accepts, drawn from more than one platform.